The code generator has two template routines. One is a plain substitution function; the other is a Printer that indents nested blocks and can drop empty lines. Emitters mix the two, building strings by hand with leading spaces and trailing newlines.

I want a single template mechanism. It should catch stale or forgotten arguments as well as unknown ones, and it should let a multi-line value that ends in a newline sit alone on its own template line. That keeps templates readable and the generated output correct.

Today `emit` copies a template into a string and replaces each `$name$` with `vars.at(name)`. Printer::print does the same job but also carries indentation and removes a line whose only variable prints nothing. Templates passed to `emit` have to glue values into the text, as in `$members$} $name$;`, and the callers prefix members with two spaces themselves. That is why I want to drop `emit` and move every caller to `Printer(out).print`.

Printer needs one more rule for that to work. When a variable stands alone on its line and its output ends with a newline, the template's own newline must be skipped, so `$members$` can sit on its own indented line without leaving a blank line behind. I only want this rule when the variable is first on its line and the next character is '\n'. If text follows, as in "$tail$ x", the value's newline stays where it is.

I also want print to record which names it used and to throw `std::logic_error` for any argument it never referenced. `emit` callers passed unused entries such as "kind" and "file", and this check would expose them, so those have to be removed. The "template variable not set" error message should include the template text.

Tests should cover a snippet and a text that each end their own line, a value that is not alone on its line, unused arguments (including "$$a$$", which names no variable), and a variable that is used twice.